Converting an HTML page to text today needs the whole page as one string, and the result comes back only at the end. I want to read a page piece by piece, however it arrives, and get each line of text as soon as it ends. The converter should hold only a few characters between pieces, so a large page is never kept whole.

Today `toText` walks the entire `html` string. `TextBuilder` collects every line in a `QStringList`. `result()` then drops the trailing empty lines and joins the rest with CRLF. Nothing can come out before the page ends, and the whole page is held in memory.

I'm adding a `Reader` with `feed(QStringView)` and `finish()` that hands each line to a callback. Its state stays behind a `unique_ptr` so the header keeps QtCore only. `TextBuilder` then takes a sink and calls it on each `hardBreak`. `decodeReference` and the decoding work on `QStringView`, so parts are never copied whole. A cut can fall inside a tag, inside a run of text, or inside a character reference. For text, I hold back only from the last "&" that is within `kLongestReference` (12) characters of the end, because anything cut further away decodes the same as it would whole. Trailing empty lines are now handed over as they come, not dropped. `toText` probably has to trim them itself to keep its present output, and that needs a look. A test should feed the same page split at every position, and one character at a time. It should check that the lines match the whole-page result and that no line holds a CR or LF.